Shared theme headers live under the application's own directory, and reusable widgets live under core. Feature code therefore reaches into app and core internals for general UI pieces. Theme, widget-kit, config and data headers should each sit in their own top-level module, so features can depend on them directly and the app layer stays separate.

This page includes app_theme.h and theme_follow.h from app/theme/, and kit_text.h from core/widgets/. The headers are being moved into top-level theme and kit modules, so the old include paths will stop resolving. Other feature sources follow the same pattern. They pull design_tokens.h, icon_fonts.h and the progress indicator from app/theme, and icon_view.h, wrap_layout.h, apple_alert.h and dialog_panel.h from core/widgets. Some also pull config.h from app/config and repository.h and failure_message.h from core. The last three move to config/ and data/.

I am keeping the old paths out of this change: no forwarding headers left behind. That keeps the dependency picture honest and avoids stale aliases. The cost is that every includer has to be updated in the same sweep. Not every includer may be a feature source, so some still need a look. core/async/detached.h stays where it is, and the feature-local includes are unchanged. The build system's include directories probably need a check so that the "theme/" and "kit/" roots resolve. The main test is that the whole project builds cleanly.